When I encrypt a file for upload, the password is typed only once and never checked again. A typo leaves a file that nobody can decrypt. A password that breaks the rule probably aborts the whole send. I want the new password confirmed and a bad entry re-asked.

Today Upload calls askEncryptionPassword, a single hidden prompt whose answer must follow the password rule. Nothing later can check a new password, so a mistyped one is lost for good. A password that breaks the rule probably ends the send instead of letting the user try again. I do not want to change askEncryptionPassword itself, because it also serves decryption, where the file can check the password and typing it twice adds nothing. So I am adding askNewEncryptionPassword. It asks, validates, and then asks "再次输入密码以确认". A mismatch becomes the error "两次输入的密码不一致". A bad entry shows its message and asks again, up to kPasswordTries (3) attempts in all, and after the last one it returns that error.

A cancelled prompt must return at once, and every copy of the secret gets wiped. publishEncrypted and encryptSelection need the same switch. Tests should cover a mismatch followed by a match, a rule violation shown and retried, the error after the third failure, and cancelling at the confirm prompt.